When a virtual serial port with a long path is listed, the port combo box grows to fit the full path and stretches the whole window beyond its designed size. The form should keep its size. The full port name should still be readable, both in the open list and on hover.

Today the constructor calls addItems(openablePortNames(true)) on comboBoxPort, and updatePortCom does clear() followed by addItems(names). The combo box uses its default size policy, so its size hint follows the widest entry. Virtual ports are listed by their full path, so one long path is enough to widen the layout and the whole window. I'll give the box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, which is enough for "ttyUSB0" to fit whole. Eliding or truncating the names isn't an option, because findText and opening the port depend on the exact text. Since the closed box is now narrow, the popup view gets a minimum width equal to the widest name plus room for the frame, the scroll bar and some padding. Each item also carries its name as a tool tip.

Both fill sites need the same treatment, so I'll put it in one fillPortList helper, declared in the header and used from the constructor and from updatePortCom. An empty list should reset the view's minimum width to 0 so the popup doesn't stay wide after the ports go away. The test should create a long-named symlink in the virtual-serial folder. It should then check two cases: present at start-up in a fresh Widget, and arriving on refreshPorts in a window that is already up. In both, the window size must equal the size taken before the link existed, the tool tip must be the path, and the view's minimum width must be at least the text's horizontalAdvance.